Each recent-files menu entry shows a bare name or a long path no matter where the file lives. An entry in the current folder should show just its file name, with its ampersand doubled so it is not read as an accelerator. An entry from another folder should show its full path. That way the user can tell files with the same name apart.

To build a recent-file caption, the menu code has to know the current folder, and the CellDocument interface does not expose that today. I am adding a CurrentFolder() accessor to it. MainCellDocument forwards it to main_.CurrentFolder(), the same way it already forwards DefaultsImage() and SystemJapanese(). The test double TestDocument gets a public currentFolder string that tests can set directly, in the same style as its recent list. An empty string is the default, which probably means no file counts as local. The caption code itself still needs a look to decide the comparison: directory equality, not a string prefix match.

The menu test should pin down several things. A file from another folder gets the caption "&1 /tmp/elsewhere/home.qmf". A file in the current folder gets "&2 Q&&A.qmf". The third slot is hidden, disabled and has no caption, and clicking it sends no command. A separate test covers an empty list: the first entry stays visible but disabled and keeps its own caption, while the second is hidden.